The one-off extras editor in the what-if window accepts only a payment number for each extra. Borrowers usually think of a lump sum by the day they will pay it, so today they have to work out which payment that date falls on. The editor should also accept a date typed in the number field. A dated extra goes with the payment due that day or the next one, or, under an actual day count, is paid on that very day. Extras dated outside the loan should be shown greyed out and be left out, with a note explaining why.

Right now the editor keeps one list, m_rows, of OneOffExtra keyed by payment number. Every path assumes the table matches that list row for row. refreshTable sets the row count to m_rows.size(). changeSelected, removeSelected and showSelected all guard with row >= m_rows.size(). whyLeftOut is judged only against the payment count, and the note under the table only speaks of payments past the loan's count or past the schedule's end. Nothing can hold a date, so a user who wants to pay on a given day has nowhere to type it. The schedule side is gaining dated extras, a payment-on-or-after search plus early extras paid inside a period under an actual day count, so the editor needs to feed it.

I'll keep the dated extras in a separate list, m_dated, of schedule::DatedExtra instead of folding them into m_rows. A date cannot be turned into a payment number here: that depends on the loan's dates and conventions, and the date itself matters when the extra is paid within a period. The table shows the numbered rows first and the dated ones after them. The test isDatedRow(row) is simply row >= m_rows.size(), and removeRow hides the offset when deleting. Ordering and merging of dated rows (two on one date add up) are left to datedrows::place, probably a shared helper, so this editor doesn't duplicate that logic.

For input, the number field stays a single field. readDatedEntry first tries datedrows::typedDate. If the text is not a date it returns nothing, and the old readEntry path runs unchanged. If it is a date it reads the amount with schedule::readExtraAmount and refuses a missing or non-positive amount through refuse(). It then returns an empty inner optional so the caller knows a refusal has already been reported. The nested optional is awkward, but it separates "not a date", "date but refused" and "a dated extra" without another out-parameter. A tooltip on the number field tells users they can type a date.

Editing needs care because a row can switch kind. If the fields now hold a date, I remove the selected row, whatever kind it is, and place the new dated extra. If the selected row was dated and the fields now hold a number, I remove it and call place(*extra) with no skip row, so the usual add-or-replace choice for a payment that already has an extra still applies. Only numbered-to-numbered keeps the existing place(*extra, row) path. Remove selects min(row, total - 1), counting both lists. showSelected fills the number field with calc::shortDateText in the system locale, so the text reads back as a date.

Validity depends on loan dates the editor doesn't know yet, so I'm adding setLoanDates(start, lastPayment). It returns early when nothing changed. Otherwise it refreshes the table, keeping the current row if one is selected but without overwriting the fields, and re-runs showRowsBeyondLoan. datedWithinLoan filters on datedrows::whyLeftOut being empty. The same reason greys a dated row in refreshTable, and any left-out dated row adds "Extras on dates outside the loan are left out." to the message. Both dates may be invalid when the loan has no dates, and whyLeftOut must then give a reason for every dated row. I still need to check that. The what-if window has to call setLoanDates and pass datedWithinLoan into the schedule, which is still to be done.

Tests should cover these cases:
- A typed date creates a dated row after the numbered ones.
- A date with an empty or zero amount is refused and nothing is added.
- Editing a numbered row into a date moves it, and the reverse works too.
- Removing the last dated row selects the row before it.
- Moving setLoanDates so a date falls outside greys that row, adds the note, and drops it from datedWithinLoan.
- A non-date number still follows the old path.